The EQ band strip and its text fields are welded to the graph panel. They reach straight into EqGraphPanel for the selected band, the parameter tree, the strip id and the band parameters, and they call its repaint and resized directly. That forces the strip and the field editors to include the panel's header. It also means the strip cannot be built, reused or tested without a whole graph panel behind it. I want the strip to depend only on a narrow description of what it needs from whatever hosts it. The panel keeps behaving exactly as it does today.

Today EqBandStrip holds a reference to EqGraphPanel named panel, and nearly every method goes through it. It reads panel.selectedBand, panel.apvts and panel.strip as public members. It calls panel.getBandType, getBandFrequency, getBandGain, getBandQ, getBandParameter and selectBand. It also uses the panel as the parent component, for addAndMakeVisible, repaint, resized and as the argument to releaseStripEditorFocus. The field editors in EqStripEditors do the same through owner->panel, which is why that source includes both EqBandStrip.h and EqGraphPanel.h. So the strip is coupled to the concrete panel type and to its public data layout.

I plan to put a small abstract host in front of the strip, defined next to it in the strip's header. Its interface is short: the component the controls live in, the selected band, selectBand, the four band getters and getBandParameter. EqGraphPanel implements it. getStripParent returns *this, getSelectedBand returns selectedBand, and the existing getters gain override. I considered passing the panel's apvts and strip through the host too. They are fixed for the strip's whole life, though, so I'll pass them to the constructor and store them. That keeps the host about behaviour rather than data, and it means bindAttachments and isSelectedBandSlopeOnly take apvts and strip from the strip's own members. The panel then constructs bandStrip with *this, apvts and strip. Member order in the panel matters here: apvts and strip must be declared before bandStrip. They appear earlier in the class, but I'll double-check strip's position.

The field editors get the same treatment on their side. Rather than point at EqBandStrip, they take an owner interface that EqBandStrip implements: the commit, reset, scrub and refresh callbacks, getFieldValue, and a way to reach the parent component. Then EqStripEditors no longer needs either header. In the strip .cpp, the include of EqGraphPanel.h gives way to EqBandEdits.h and EqGraphGeometry.h. Those were probably reaching the strip before only through the panel header, so they now need to be pulled in directly. I still need to confirm that these two headers actually provide isSlopeOnlyBand, setParameterInGesture, computeEqStripLayout and the other helpers the strip uses.

This should be a pure re-routing of calls, and every call site maps one to one. panel.repaint() becomes host.getStripParent().repaint(), and releaseStripEditorFocus(&panel) becomes releaseStripEditorFocus(&host.getStripParent()). Because the parent is the panel itself, behaviour is identical. The typeCombo onChange handler captures this and calls through the host. That is no different from before as long as the strip stays a member of its host. One subtlety is bindAttachments: boundBand must still be set before the attachments are built, since building one reports the value to its combo at once. I'll keep that order and just read the band from host.getSelectedBand(). That method is a virtual call now, made repeatedly within a single function. That cost is negligible, and the selected band cannot change mid-call anyway.

Anything else that names panel on the strip or owner needs a look. That includes the rest of EqStripEditors, such as the numeric editor constructor and any friend declarations, plus whatever in the panel reaches into the strip. The destructor becomes an override because the strip now derives from the owner interface.

For tests, a fake host plus an AudioProcessorValueTreeState would let me build an EqBandStrip without a graph panel. Several things are worth pinning down. Committing frequency, gain and Q text should write the right parameter for the host's selected band. Changing the selected band and calling bindAttachments should move the type and slope combos to that band. A null getBandParameter should make commits and wheel steps do nothing. Every edit should trigger repaint on the strip parent. Stepping the type by wheel should call selectBand on the host.